The per-minute tick benchmarks measure ledger writes and byte sampling, but nothing measures the data-plan work the tick now does every minute: reading the plans file, adding the minute's bytes to the billing period's sum, and deciding whether a notice is due. We want a benchmark for that step, covering an entry with an allowance and one without. It should also show that the usage history is not re-read on every tick.

The tick benchmark file already builds a ledger on disk with makeLedger and times pieces of the minute, such as BM_ByteSample. Now plans::checkMinute runs on every tick. It takes an IniFile, a UsageTracker, the entry name, today's date and the minute's bytes. It adds the bytes to the tracker. It returns early when the entry has no allowance text, or when the loaded plan is not active. Otherwise it works out the period, the usage and the notice. So there are two paths worth timing, and I parameterise on state.range(0): an allowance of 10000 MB, or 0. As I understand it, 0 loads as a plan that is not active, so that argument times the load-then-return path.

I put the history and plans files in the same directory as the ledger so one cleanup removes everything: unlink the three files, then rmdir the directory. The history file gets only history::kHeader. The plans file has five sections, each with a BillingDay, and the benchmark checks the last one, "Entry 4". That makes the lookup go past the other sections rather than stopping at the first.

The tracker should read history once and then keep its sum in memory. I build the UsageTracker before the timing loop and report usage.reads() as a "history_reads" counter after it. If that counter climbs with the iteration count, the tracker is re-reading the file on each tick. The benchmark calls DoNotOptimize on the returned notice. The header for the plans code has to be included here as well.